The work-figure reader carries two fast paths for plain integers: a one-word read for up to 8 digits and a separate digit loop for up to 15. The second duplicates what the general decimal parser already does and makes the reader too big to inline into its callers, so the common short-figure case pays for a call. I want the common case to stay small enough to inline. The rarer inputs should go through the general parser, with every figure giving the same value and the same accept or reject result as today.

Right now read_work_figure tries short_digits_value on little-endian targets when the text is 1 to 8 bytes. The else branch belongs to that outer condition, so on little-endian it catches texts of 9 to 15 bytes, and on big-endian any text of 1 to 15 bytes. It runs them through an inline digit loop, and anything left over goes to parse_decimal. The checks for finite, non-negative values are also inlined. All of this together makes the function large, while almost every real figure takes the first branch.

My plan is to remove the digit loop and move the parse_decimal call and its range check into a separate function marked gnu::noinline. read_work_figure is then just the short-word attempt plus a tail call, which a compiler can inline. I'm not keeping the loop in the outlined part, because it would only duplicate the general parser. That depends on parse_decimal reading integers of up to 15 digits exactly and quickly, and I still need to check that it does. Such integers fit exactly in a double, so a correct parser gives the same value the loop did.

Some behaviour has to stay fixed. Non-digit bytes, including a leading '-', made the old loop fall through to parse_decimal, and that still happens. -0.0 is kept. Infinity, NaN and negative values are rejected. On big-endian, every input now goes to the general parser. Tests should cover 9-, 12- and 15-digit integers, with and without leading zeros, and check that values are unchanged. They should also cover 8-digit inputs on the short path, mixed text like "12a", and the rejection of negative and overflowing values.